The game clock can only start from zero or stop. A resumed game restarts its timer from nothing. A paused or minimised game keeps counting time it isn't being played. The clock should pick up from a game's recorded time and stand still during a pause.

Today GameClock keeps m_clockStart and m_running. elapsedMilliseconds returns m_now() minus m_clockStart, clamped at zero. StartTimer sets the start to now, and StopTimer only clears m_running. Elapsed time keeps climbing after a stop, so a pause can't be shown, and there is no way to seed a game that was already in progress. I'll add a way to start at a given number of milliseconds by backdating m_clockStart to now minus that amount. I'll also add a hold/resume pair. Hold captures the current elapsed value into an optional, and resume restarts from it. Keeping a frozen value is simpler than tracking paused intervals. It also lets elapsedMilliseconds return the held value directly, so the display stays fixed.

Edge cases: holding a clock that isn't running must do nothing, so a stopped game isn't revived when the pause ends. StartTimer, StopTimer and the new start must all clear any held value so a stale freeze can't leak through. The test should cover several things. Seeding at 61 seconds shows 63 seconds after two more. The time stays at 63 seconds through a ten-minute hold, and the clock reports not running. Resume runs on from there. Stop followed by hold and resume leaves the clock stopped. Callers that handle minimising will probably need wiring to these.